WebP and HEIF/HEIC pictures cannot be opened today. They are either rejected as an unknown picture format or misread. A HEIF file can start with the same bytes as an icon, so it can be taken for one. Users with pictures from phones and web tools need these formats to decode to their pixels, and their sizes should be readable without a full decode. Memory estimates for a build should also count the extra buffers these decoders hold while they work.

In this file, decodeStored and probeStored switch on ImageFormat and send Bmp, Ico, Jpeg and Png to their codecs. Any other format falls through to fail(Reason::UnknownPictureFormat). Once ImageFormat gains Webp and Heif, both switches need cases, or the new formats fall through to that failure. I add case arms that call decodeWebp/probeWebp and decodeHeif/probeHeif from the new codec headers. That keeps the existing shape of these switches, rather than giving the new formats a separate path. Orientation stays as it is: probeImageSize still applies transformForOrientation(readOrientation(bytes)). For HEIF, libheif applies irot/imir itself and the metadata reader leaves orientation at 1, so the turn is probably not applied twice. That is worth a check.

Memory is the other need. PNG and BMP decode more or less straight into the picture, and JPEG's buffers are estimated by the caller. libheif holds its own planes, and libwebp holds lossless pixels or animation canvases, which can be large. I add decoderScratchBytes(bytes, size). It sniffs the header with looksLikeWebp or looksLikeHeif and multiplies width × height by a per-pixel figure. For WebP that figure comes from webpScratchPerPixel(bytes), since it depends on lossy versus lossless and on animation. For HEIF it is the constant kHeifScratchPerPixel. Everything else gives 0. I cast to size_t before multiplying so large sizes do not overflow int.

Tests should decode cwebp and heif-enc output, lossy and lossless, at sizes that do not fill whole blocks, and compare pixels within tolerance. They should also check that the probed size matches, that alpha is dropped as it is for PNG, and that an animated WebP decodes to its first frame.